When the roster editor is busy, the view switches in the menu still act. Picking one, for example "view employee preference times", runs its handler and changes the stored preference. The hide-tooltips timer also fires in the middle of busy work. While the editor is busy, a view switch should do nothing: its tick should stay as it was and the preference should stay unchanged. The tooltip timer should simply wait for a later tick.

Right now connect_hint_events wires every view-switch menu item, and the Ctrl+P over-bookings item, straight to run(...) with the item's handler. Nothing checks is_busy(). The timer_hidetooltips slot calls timer_hidetooltips_Timer() inside its try block without any check either. So a trigger that arrives while work is running goes through, even though the test's existing name says the hint timer waits while busy. For the timer the fix is simple: return early when busy, and the timer's next turn handles the balloon. For the menu items, returning early is not enough. Qt has already toggled a checkable QAction before triggered is emitted, so the tick would show the new state while the preference kept the old one. I need to flip isChecked back when the action is checkable.

Both the items table and over_bookings need this same guard, so I'll put it in one local lambda that takes the action and the member handler, and route both through it. That keeps the setup code in one place rather than repeating the guard. Where the check goes is unclear: inside run() could also work, but run wraps Timer1 too, and the revert of the tick is specific to menu actions, so the check belongs at the connection. The test should trigger mnuOption_ViewEmployeePreferenceTimes under a busy_guard. It should then verify that the action is unchecked and that view_employee_preference_times is still 0. I'll rename the test to cover both the timer and the switches.